The settings file can only be written one key at a time, and each write takes the folder lock on its own. A caller saving several values at once, such as window size and position, cannot do it as one locked write. Such a caller also cannot say in its own words why the lock was refused. Several keys should be written together under one lock, with each caller free to word the refusal.

Today FolderLock::take returns either the lock or a finished sentence, built from busy(folder) or cannotLock(folder, systemReason(errno)). A settings writer that wants to word its own message from the ini file's point of view gets that sentence and nothing else. The facts behind it are gone: whether another writer held the lock for the whole wait, or which errno the system gave. The QLockFile branch even reports EACCES whatever the real failure was. I will expose that raw outcome as a small struct holding a busy flag and an errno, returned by a new tryTake. take becomes a thin wrapper that turns the struct back into the same sentences, so its existing callers keep their wording.

The struct is better than making callers parse a string, and better than overloading take on its return type, which C++ does not allow. On the flock path every early return other than the busy one has to carry errno captured right at the failure, including the reopen of lockFile. The fallback branch must mark folder as unused. Tests should cover the many-key write. They should also hold the lock from another thread so that a short wait reports busy.